When the page sends a command over the custom URI scheme, reading the request body, parsing it as JSON, serving the next part of a long reply, and building the responder all run before the guarded section that catches failures. If any of these steps throws, the error escapes the scheme handler and the request may never be finished. Every stage of handling a command request should get the same failure protection the command dispatch already gets.

Today take_command_request looks up the Channel for the web view and then does several things outside run_guarded. It reads the body with read_body and parses it with Json::parse (non-throwing mode). If part_request finds an id, it serves the next part through channel->parts->next, or finishes with a 404 when there is none. It also constructs the SchemeReplyResponder. Only after that does it enter run_guarded for the reject checks and dispatch. So an exception from reading the body, from next, from finish_with_text, or from allocating the responder escapes the WebKit callback. The request is then probably never answered, or worse. The fix is to move all of that work inside the run_guarded lambda, so one guard covers the whole path.

Inside the lambda, the early return true for the part path has to become a plain return, because the lambda's own returns are what the body uses. I leave the function's return value after run_guarded as it is; I still need to check that it returns true on that path too. I keep the channel lookup outside the guard, since later steps read it. A test should make the part lookup or the body read throw and then check that the request still ends through run_guarded's failure handling. It should also confirm that part requests still return the part text, or a 404 when none is left.